The GUI dialog code in the platform layer still reaches into the application's own `res/` headers. It takes the dialog template types, the template lookup and the window and button style constants from there, and it takes the standard command IDs from a GUI-only header. This ties the platform library to one application's resource tree, and non-GUI code cannot share these definitions. The platform should own these dialog resource definitions and style bits itself, in its base layer. Dialogs, property sheets and data exchange must behave exactly as they do now.

Right now `CDialog` includes `res/DialogStyles.h` and `platform/gui/AfxRes.h`. It resolves templates through `res::FindDialog`, which returns a `res::DialogResource`. It tests `res::WS_TABSTOP` to choose the first focusable control, and `res::WS_VISIBLE` to decide whether a modeless dialog shows itself on creation. `CPropertySheet` builds its own synthetic template from `res::DialogItem` and `res::DialogResource`. `DDX_Radio` walks the template items using `res::WS_GROUP` and `res::BS_TYPEMASK`. So the platform layer depends on the application's `res/` headers for types that are really part of the emulated Windows resource model. That direction is backwards. It also stops base-level code from using the same definitions.

My plan is to move the definitions down into `platform/base` under an `afx_res` namespace. The style bits go into `WinStyles.h` and the template tables and lookup into `ResourceTables.h`. `AfxRes.h` also moves from `platform/gui` to `platform/base`. I could keep `res::` as an alias that forwards to the new home, which would make the diff smaller. But then the wrong dependency would stay in every include line, and the two names would drift. A clean rename makes every caller name the platform's own namespace. In `CDialog` the edit is mechanical: change the include set, the return type of `FindTemplate`, the local variable's type, and the two style tests. The logic does not change: the tab-stop, focus-policy, hidden and enabled checks stay the same, and so does the rule of always showing embedded dialogs and otherwise showing only non-modal, visible, not-yet-ended dialogs.

Other files need the same treatment. `CPropertySheet` needs its items, resource, button style constant and `FindTemplate` override updated. It uses `IDOK`, `IDCANCEL`, `ID_APPLY_NOW` and `ID_HELP`, and once it stops including `res/resource.h` these probably have to come from the relocated `AfxRes.h`. I need to check that. `DDX_Radio` needs the rename and the new includes. The dialog template test moves to `ResourceTables.h` and `WinStyles.h` but keeps `res/resource.h` for the application's dialog IDs. Any other file that includes the old headers still needs a look.

For tests, the existing template test is the main guard. It checks that every control appears with the kind and text its template gives, and that push buttons are default exactly when `BS_DEFPUSHBUTTON` is set. If it still passes after the rename, the style values and lookup came through intact. A property sheet test should confirm that Apply starts disabled. A radio group test should confirm that `DDX_Radio` stops at the next `WS_GROUP`.